The mount tool reaches into a private header of the archive library to get at the node tree it serves files from. So it depends on an internal type that the library does not publish. Readers outside the library need a supported way to walk an archive by node: find, parent, children, name, content, path. They should get it from the public index, and from an open archive filesystem as well. Nothing about what gets mounted or listed should change.

Right now MountedArchive reads the archive through a FileStream and passes the resulting MivraArchiveIndex into a heap-allocated IndexTree held by unique_ptr. Every query goes through that pointer: NodeCount, IsDirectory, Parent, Name, Content. Tree() hands out a reference to IndexTree, and the FUSE listing code takes a const IndexTree&. ArchiveFilesystem keeps its own IndexTree built from the same ArchiveIndex. So the public index value exists only to be wrapped in a second, private type, and the tool has to include that private header to get the wrapper.

I would rather give ArchiveIndex itself the node-walking queries than publish IndexTree as a second public type alongside it. That leaves one type, already in a public header, for both the library and the tool. MountedArchive can then hold the index by value, which drops the unique_ptr and the extra allocation. The constructor loop that counts subdirectories and tracks longestName keeps its logic; only the access changes. One consequence is that the member is now default-constructed and then assigned inside the block where the FileStream lives. So ArchiveIndex needs a default constructor and move assignment, and it must not keep anything that points into that stream after the block closes. That needs a check. The listing code switches its reference type, and ArchiveFilesystem stores the index directly. Any other users of IndexTree probably need the same treatment.

ArchiveFilesystem should also expose its index for readers that walk by node, next to Summary. A test should open the sample image, look up a nested path such as "d/b" through that index, and check that Path on the found node gives back the same string. That pins down that Find and Path agree on the public type.